The archive-window test assumes opening, searching and history lookups finish at once. Archive work now runs as background jobs, so the test races them and can read the list before results arrive. It needs to reliably wait for that work before asserting.

Right now the modal handler for ArchiveWindow types the site name, clicks SearchBtn with a plain QTest::mouseClick, and immediately checks that List has 4 rows. Later it clicks HistoryBtn the same way and expects the history modal to appear. If the archive is opened, searched and queried as jobs on site.form->operations(), none of that has happened when the checks run. The row count would be wrong and the history dialog might never come up.

The test already has test::waitForTheJobs and test::clickAndWaitForTheJob, so I'll use them rather than timed waits or QTRY_COMPARE, which would hide ordering problems. First I'll drain the jobs as soon as the window shows, because the archive is opened by a job at that point and typing into SiteEdit too early could race it. Then I'll click SearchBtn and HistoryBtn through clickAndWaitForTheJob. For HistoryBtn this matters because its job probably opens the nested history modal, which the onNextModal handler catches. CloseBtn stays a plain click, since closing should not start a job.